Tests can't check behaviour that is fixed when the process starts or that must outlive the process that caused it, such as which language the application loads its texts in under a given locale. We want a test to start the test program again as a separate process, with an environment the test chooses. The test should run a chosen piece of code there and get back a plain result. Without this, that start-up and persistence behaviour goes untested.

Today the test helpers all work inside the one test process: a private HOME and cache directory, file reading, and waitUntil for the event loop. That is not enough for state that is set once at start-up. For example, the bundle now keeps the loaded localizations and the installed translator in process-wide statics set on the main thread at start-up, and the predicator now reads the loaded localizations. Checking that under another locale probably needs a fresh process with a different environment. A separate helper executable would mean more build wiring and would keep the child's code apart from the tests. So I run the same program again as "PROGRAM --child NAME ARGS...". Routines register by name at namespace scope, into a function-local static map so static-init order does not matter.

runChild starts applicationFilePath() with the given QProcessEnvironment and forwards its output. It kills the child on timeout and returns -1 for a timeout or a crash, otherwise the exit code. runChildRoutineIfAsked returns nullopt unless argument 1 is "--child" and a name follows, and returns 2 for an unknown name. main() still has to call it inside the QApplication, before any tests run. Tests should pin down that the exit code comes back, that the environment reaches the child, and that a hang yields -1.